The GPX and GeoJSON writers each drop undrawable features, copy the rest, and only then name them, so the same filtering is repeated in two places. Naming and filtering should come from one shared place, giving the same names in both feeds and without copying features.

Right now FeatureNames takes a span of features and returns one name per feature. It counts every feature it is given per identity key (code, subject, station, date, time), so the caller has to drop the undrawable ones first. Otherwise a message whose second feature cannot be drawn would still get "-1" suffixes. WriteGpx and WriteGeoJson both do this by copying drawable WarningFeatures into a local vector and then indexing names in parallel with it. That duplication is fragile, and the copies are wasted. I'll make the header's helper do the filtering with IsDrawable itself. It will return pairs of a pointer to the feature and its name, in input order, and I'll rename it DrawableFeatures to match what it now does.

The pointers refer into the caller's span, so they are valid only as long as that span's storage lives. Both writers use the result right away, so that is fine. Tests should check three things. A message with one drawable and one undrawable feature gets the bare code. Two drawable features of one message get "-1" and "-2". Undrawable features are absent from the result.